When postvane quits, a background backup copy of a database started at launch may still be running while the single-instance lock is released. A second start can then meet the old process still copying. Shutdown should let those copies complete before the lock goes.

Today runPostvane returns straight away when load() reports the window ended, and otherwise it returns whatever QApplication::exec() gives. Held backup copies are only joined in the StartupBackups destructor. That runs whenever state is torn down, which is probably after the single-instance lock is released. So a fresh start can find the lock free while the old process is still copying a database. I want one exit path for both the ended-at-load case and the normal case. It keeps the exit code, then calls state.backups.finish() before returning, so the copies end while this process still holds the lock.

finish() takes over the destructor's body: it drops the report, lets held copies run, and joins them. It then clears m_copies, so the destructor can call it again safely. This needs the declaration and the destructor comment updated. A test should check that after the program returns no copy thread is still alive, and that calling finish twice is harmless.